Today rotation merging only runs as a separate pass over a flat gate list, outside the search. It should run on the search's own circuit, both at the start and again during the walk. Rewrites of cx networks and Hadamards keep changing which rotations share a parity, so merges get missed.

Today merge_rotations takes a flat gate list and returns a new one. The search holds a GateDag, so merging inside the search would mean flattening and rebuilding the whole graph on every call. I want to make merging work on the GateDag in place and report the gates next to the ones it changed, so the search can run its local reductions only there. For that the graph needs a few small primitives. input_port gives the start of a wire. port_index and port_count give every slot a dense index, so parity tracking can keep per-slot scratch arrays. set_op rewrites a phase gate as another of the same arity. remove_single drops a one-qubit gate by linking its predecessor straight to its successor, then calls remove_gate.

The arity of one has to be checked in remove_single, because a two-qubit gate cannot be spliced out that way. set_op should probably stay documented as same-arity only, since it does not touch the port layout. The test should build a GateDag and check three things: that the merged gates match, that the return value is true exactly when the gate count changed, and that the amplitudes stay the same.